Saving and resuming a Monte Carlo run currently loses what the matrix detector has accumulated. The algorithm's state can be written and read back, but the detector's summed planes and totals are not part of it, so a resumed run would start its image from zero while its counters claim earlier histories were traced. The matrix detector's master sums need to go into the saved state and be restored on resume. A saved state from a detector with different dimensions should be rejected rather than loaded.

The detector base now derives from the object I/O base, so MatrixDetector has to say what its state is. Only the master holds the sums. Tracer copies have a non-null Master and nothing of their own worth saving. Saving happens between batches, after every copy has handed over, so I make both writing and reading throw for a copy instead of quietly doing nothing. The state is the Cells buffer, Planes * PlanePixels * Fields doubles, plus OwnTotals.Values. ClearData already treats these two as the whole of the accumulated data.

I write a header of five u64 values: Rows, Columns, Planes, Fields and the totals count. After it come the cells and the totals as doubles, using the ObjectIO helpers. On reading I don't resize anything to match the file. The detector is already configured from the ini values, and a state with other dimensions means a different setup. So I compare each header field with the current value and throw on any mismatch. Before reading, I also check that payloadSize is at least the header size. Once the header passes, I check that the payload is exactly header + 8 × (cells + totals) before touching Cells. That way a truncated or padded payload never leaves half-filled planes. The header size comes from sizeof of the expected array, so it stays in step with the fields.

The header declaration needs the two overrides and a short format comment. The algorithm side also has to walk the detectors when it writes its state, which still needs a look. A test should cover three things. A master round-trip restores cells and totals exactly. A mismatched dimension throws. A wrong payload size throws with the planes unchanged. Calling either method on a copy throws.